The two framing tests for OUT data going to areas each carry their own copy of the same setup. Each one swaps in the recording protocol and the fake OUT data areas, then puts the real protocol back on exit. Each one also resets the fake areas' counters and recorded state, under its lock, before every pass. The copies are word for word the same, and any further area test would need a third. I want the setup written once and shared, so the tests read as what they check. Their behaviour and coverage must not change.

Both tests, OutDataOfAStreamGoesToAreasAndEveryOtherFrameArrivesWhole and its pipelined twin, open with the same block. It declares two function-local statics: a TCPServerProtocol with only areaDispatch set, and an OutDataAreas built from fakeLocate, fakeTake and fakeGiveBack. Then comes a local struct Swap. It saves Connection_protocol() and installs both statics in its constructor. Its destructor clears the areas with TCPServer_setOutDataAreas(nullptr) and restores the saved protocol. Inside each test's loop over piece sizes and refuse, a scoped block takes fakeAreas.lock, sets refuse, zeroes taken and givenBack, and clears messages and inArea. Nothing differs between the two copies. That is why pulling them out is a mechanical step and not a redesign.

I'll make the reset a free function, resetFakeAreas(bool refuse), doing exactly those five assignments under the lock_guard. The swap becomes a named file-scope struct, FakeAreasInstalled, that each test declares as a local, so the RAII shape stays the same. I keep it as a guard object rather than moving the install into SetUp and TearDown. FramingTest has other tests that must keep the real protocol, and a fixture-wide swap would change them. A separate fixture subclass would also work, but a one-line local guard is lighter and keeps the install visible in the test body.

One detail is order. The saved protocol is a default member initializer, so it is read before the constructor body runs and before TCPServer_setProtocol replaces it. That matches the old struct, which did the same. The two statics move inside the constructor as function-local statics. Pointers to them handed to the server must outlive every install, and statics do, so it does not matter that there are now one pair shared by both tests instead of one pair per test. The destructor keeps the old order: areas cleared first, protocol restored second. The protocol still points at areaDispatch while the areas go away, which is how it behaves today.

The reset must still happen per iteration and before the Client is built, since the fake counters are checked after each pass. Only the block is replaced by a call in the same place. That pass-start position is the edge case to watch: a connection left over from a previous pass could touch fakeAreas while it is being cleared. Taking the same lock as before keeps that no worse than it is now.

In the server code, the predicted-area path is being split up alongside this. The lookup of socket, buffer and area goes into its own step, and the read of the remaining data, with its give-back on failure, goes into another. In that second step the give-back now goes through the globally installed areas instead of the areas pointer passed in. The guard installs the fake areas globally for the whole test, so that pointer should be the fakes and the test's count of areas given back still tracks them. I should probably confirm that the passed-in areas and the global are the same object wherever that path runs.

No new test is needed. What the existing ones must still pin down is unchanged: every frame arrives whole and in order for every piece size, OUT data lands in areas when they can be had, and taken equals givenBack. That holds whether refuse is set or not. Both tests should pass exactly as before, and other FramingTest cases should still see the real protocol afterwards.